During rate negotiation, muxflash trusts whatever clock figure the target reports. For figures 0x00, 0xFD, 0xFE and 0xFF, no usable baud rate can be derived, yet the tool still sends a divisor byte, switches the port to a meaningless rate and announces "Switching Comms rate". Such a figure should count as a failed negotiation. The tool should ask the usual "Unit not responding to new baud rate. Retry at slower rate" question, send no divisor, and exit with code 9 when the user answers "n". A retry should not carry a bogus rate limit forward.

In `NegotiateRate` the figure is first rounded with `((figure + 3) & ~3u) - 1`. For 0xFD, 0xFE and 0xFF this gives 0xFF. For 0x00 it wraps to 0xFFFFFFFF. `ChooseDivisor` then works with `n = (figure + 1) % 256`, which is 0 in every one of these cases, so no real rate exists. Even so, the code casts whatever divisor comes back to a byte and sends it. It then computes `rate = (figure + 1) * 9600 / (divisor + 1)`, which is zero or nonsense here, calls `SetBaud` with it and prints the switching message. If the echo check then fails, `settings_.rateLimit = rate` stores that value for the retry.

I make `ChooseDivisor` return -1 when `n` is 0. That keeps the decision in the one place that understands the clock arithmetic. An alternative is to check the raw figure in `NegotiateRate`, but it would have to reproduce the rounding and the wrap at 0x00. `NegotiateRate` then treats a negative divisor as not good from the start and skips the send, the wait, the baud switch and the echo bytes, so the existing error prompt and the `FailExit(9)` path apply unchanged. `rate` stays 0 in this case. I only update `rateLimit` when `rate > 0`, so on "Y" the restart asks the target for its figure again instead of limiting itself to 0.

For the tests, a rules check should pin `ChooseDivisor(255, …)` and `ChooseDivisor(0xFFFFFFFF, …)` to -1. A sequence test should run the simulator with each of the four figures and `-div`, which probably makes the tool use the device's own figure. It should answer "n" and check four things: exit code 9, the "Negotiating Comms rate (figure)" line followed directly by the error question, no "Switching Comms rate" in the output, and no divisors received by the simulator.